When the Tevla5 importer fails to start after a transfer, the notice always says the documents were not marked as posted and will be offered again. Some windows have already marked them by then, so the notice is wrong. Those documents are never offered again, and the bookkeeper must be told to import the file by hand from Tevla5.

Today `Iniciar` takes only the link folder, the file and `Donde`. When the launch fails, it always builds a notice ending in "sus documentos no se han marcado como contabilizados: se volverán a ofrecer en el próximo traspaso." The comment beside it assumes nothing was marked. That no longer holds for every caller. Some windows probably mark the documents before they start the importer, and marked documents are never offered again. So the notice misleads the bookkeeper: nothing will post those documents unless the file is imported by hand.

`Iniciar` cannot see whether marking happened, so the caller has to say. I'm adding a `DocumentosMarcados` parameter and choosing the tail of the message from it. The shared opening, "El fichero de traspaso %2 se ha entregado", stays the same. The header comment must describe both outcomes, and every caller has to pass the flag, which still needs checking window by window.

The test should read what was stored after the run. Either all lines of the latest transfer are delivered and exactly its documents are newly marked, or no line is delivered and nothing is newly marked. The test should then expect the wording that matches that state.